Downloads are slower than they need to be on fast links. Every block the downloader reads is handed to the connection thread and waited on, even when the internet layer already has those bytes in memory. So each block pays for a thread switch. Bytes that have already arrived should be taken on the calling thread, and only a read that really has to wait for the network should go to the connection thread. Fire-action handlers must still see every read. Data that arrived before a failure must be delivered before that failure is reported. A range that is already complete must not fail because of what the server sent after it.

Today `TclInternetReadFileAction::Execute` calls `InternetReadFile` into the start of `FlpBuffer`, and the downloader always goes through `FireAction`, which runs the action on the connection thread. `InternetReadFileExA` with `IRF_NO_WAIT` returns the bytes the layer already holds without waiting. I can call it on the caller's thread first. If it fills the whole request, I return at once. Otherwise I record the count in `FOffset`, so that `Execute` reads after those bytes and asks only for the remainder, and then I add the held count to the result.

When the connection has before-fire or after-fire handlers, I skip the held read so the handlers still observe every read. Errors need care. The no-wait read leaves any failure to the next waiting read. If the waiting read throws after I already copied held bytes, I must not lose them. I keep the exception in `FDeferredError`, report the held count, and rethrow at the start of the next `FireRead`. If nothing was held, I rethrow immediately. `FOffset` is reset to 0 on both paths.

In the downloader, the check that the range is complete has to move before the read. Otherwise a read issued after the last wanted byte could pick up a dropped-connection failure and fail a good range. The range test then expects no trailing read of size 0. A layer-level test should pin down three things: mixed reads reassemble the body, a truncated body delivers all 30000 bytes and then the abort or reset error, and a stalled server gives an empty no-wait read rather than blocking.